The lobby test helpers that render messages and connections into the test log are heavier than they need to be. Message names sit in a long map keyed by every message kind. A Result whose first number is not a known message kind falls back to a raw dump of its fields instead of the usual "Result <kind>: <code>" line. The connect line spells out all four octets of an address the tests take from the loopback range. I want shorter, uniform helpers so that every Result reads the same way and expected logs stay easy to write and read.

Right now `Print` holds a static `std::map<EMsg, const char*>` with every request and answer kind. It looks up `m.type` and falls back to "type N". For `EMsg::kResult` it prints the named kind and `CodeName` only when `m.Number(0)` is itself in the map. Otherwise the Result drops through and has its texts and numbers appended like any other message. So an answer to an unexpected or unknown request kind shows up in the log in a different shape from every other Result, which makes an expected log for that case awkward to write.

The message kinds fall into two dense runs: requests starting at one, and answers starting at 64. Two plain arrays indexed by value carry the same information as the map in far less text. I'll pull the lookup into a small `Name(uint32_t)` so it can take either `m.type` or `m.Number(0)` without casting to `EMsg`. Values that land in neither run become "type " plus the number. `Print` then always formats a Result as the kind name, a space, `Name(m.Number(0))`, a colon and the code name, whether or not that number is a known kind. The arrays only work if the `EMsg` enumerators really have those values, kIdPw through kLeaveGame as 1 to 14 and kResult through kSessionClosed as 64 to 71. I still need to check the enum before relying on it. A mismatch would quietly mislabel every line.

Index 0 maps to an empty string, not "type 0". That is a small oddity, but no message kind uses zero as far as I know. The bounds check is `type < std::size(requests)` for requests, and `type >= 64 && type - 64 < std::size(answers)` for answers. That keeps an out-of-range value from indexing past either array. The ternary mixes a `const char*` with a `std::string`, which converts fine to the returned string.

In `Connect` I'll log "127.0.0." followed by only the low byte of the address. That is shorter and matches how the tests write addresses. It is only correct if every caller passes `kLoopback` or another 127.0.0.x address. I should search the fixture's callers for any address outside that range, because such a caller would now get a misleading log line, not a failure.

Existing expected logs built from `Print` should come out unchanged for known kinds and ordinary messages. A Result naming an unknown kind will now read "Result type N: <code>". Any test that expected the old field dump for that case needs updating. A test pinning the new behaviour could send a Result for an unassigned value and compare the full line. It could also check one request name and one answer name to catch any drift between the arrays and the enum.